When the Startup logo is replaced by an entry that points at a device such as Z:\dev\null or Z:\dev\zero, the tests expect the user to be told that the file was not found, exactly as for a directory, a missing drive, an empty path or a path without a drive. Devices are now meant to count as files for the existence check but must never be copied, because reading something like /dev/zero would never end. The user should instead see that copying the file to C:\logo.sys failed. In every case the current logo must stay untouched.

The parameterised suite ReplaceByBadEntry gives each bad entry only a name and a path. Every case is checked against one fixed message: "The Startup logo could not be changed!", then "Error: ", then "File \"<path>\" not found.". It also checks that ReplaceLogo returns an empty string, that a box appears, and that StartupLogo() still reads "current startup". This fits directories, missing drives, empty paths and paths without a drive. It no longer fits the two device entries. They now pass the file check and fail at the copy step, so their message becomes "Error copying file \"<path>\" to C:\logo.sys", a line break, then "Error: ECopyError". The test name IsNotFoundAndLeavesTheLogo is no longer true for every case either. I'll rename it to IsReportedAndLeavesTheLogo.

I could move the device cases into a separate test. But the setup and the other checks are the same for every entry, so I'd rather add an error field to BadEntry that holds the text after "Error: " and the line break. Two small helpers, NotFound and NotCopied, build the expected text from the path. That keeps the instantiation readable and avoids repeating the message format six times. A short comment next to NotCopied will say why devices are refused instead of read.

The test should pin down three things. First, the directory, missing-drive, empty and no-drive entries still give the not-found wording. Second, both devices give the copy-error wording naming C:\logo.sys as the target, and the /dev/zero case finishes at all instead of hanging. Third, in every case ReplaceLogo returns an empty string and the logo is left as it was. The production side that tells devices apart before copying still needs a look to confirm it produces exactly this message, "ECopyError" included.